When a model is read back, a forest whose tree weights sum to zero is refused, but only forests are checked, and only at the point their tree entries are read. A one-vs-rest or one-vs-one model whose sub-forests all lack weight, or a forest loaded only in compiled form, is not judged the same way on loading as it is after training. Loading should refuse exactly those models that training refuses, with the same reason, and should name the model's summary file.

At present `readWeightedTreeEntries` reads the summary's "trees" entries, then runs `treeWeightsSumToZero` over their weights, and calls `damagedModelFile` with `noTotalWeightReason` when the check fails. Both `readWeightedTrees` and the forest's `readCompiled` call it. This check only sees a single forest's entries. It cannot judge a one-vs-rest or one-vs-one model as a whole. Those reductions add up their sub-models' raw class weights, so such a model lacks weight only when none of its sub-models has any. A per-forest refusal would reject a reduction that training accepts. I am moving the judgement to the classifier itself. `whyNoTotalWeight` gives the reason or an empty text, and `ForestClassifier` also looks at its compiled trees when no trees are held. `JsonToClassifier::exec` then asks the finished classifier once, naming the summary file under the model folder. `learnClassifier` reports the same text.

So this helper goes away, and both readers go back to plain `readTreeEntries`. I still need to look at how the reductions combine their sub-models, and how an absent sub-model counts: it should count as having no weight. A reduction with no sub-models should not be judged at all. Tests should pin down zero and cancelling weights for a forest built from compiled trees alone. They should also check reductions where only some sub-forests lack weight. A negative total should still count as weight.